When the test suite runs as root, the tests that switch to another user can fail for the wrong reason. That user may not be able to traverse the path to the test folder or photo at all. Each such test should first confirm the other user can reach its target, so a failure means the feature is broken and not the environment.

Tests like unreadablePhotoIsReported and noLeaseForAnotherOwnersPhoto fork a child with OtherUser::run and look for a specific FileProblem. They assume the other user can walk down to the file and is stopped only by the permissions the test sets itself. Under root, the temporary folder, or a parent of it, may not be searchable by that user. The child then fails on an earlier path component, and the test reports something that is not what it meant to check. In the lease test the path is root's photo when OtherUser::isRoot(), and /etc/passwd otherwise. Both need the check.

I'll put a single macro, OTHER_USER_MUST_REACH, before the permission changes so the check sees the setup as it was. It probably skips or fails with a clear message, but that needs a look where it is defined. Checking inside the child would not work, because no QTest macro can report from there. The same guard belongs in the folder and scan tests. The scan test also needs a copy of the program and a home folder the other user can reach.